The test peer that plays the worker side of the port-handler link still uses the framework's child-process worker. The coordinator and the port handler now speak their own pipe-based worker link, so the peer should speak that link too, so the tests exercise what ships.

Today WorkerPeer derives from juce::ChildProcessWorker. It answers handleConnectionMade with a "SlaveConnected" tree, passes coordinator messages to its Responder, and sets linkLost when the link drops. OrvoMasterProcess is no longer a ChildProcessCoordinator. It starts the program with "--<linkId>:<pipe name>", uses a pipe of its own in the runtime folder, and pings both ways. A framework worker probably cannot pick up that command line or talk on that pipe, so the peer has to become an OrvoWorkerProcess, as the port-handler application does. The three overrides keep their names, which suggests the new base declares the same virtuals, but I still need to check that.

The new link reports on its own threads. If the peer were destroyed while a callback was running, that callback could reach responder or linkLost after they are gone. So WorkerPeer's destructor calls closeLink() first, the same way the application now calls closeLink() on teardown. I should also check whether PeerLog or other helpers in this file depend on framework-worker behaviour. Tests should pin down these points: the coordinator receives SlaveConnected after launch, a request gets its reply, and a link loss (for example, the coordinator killing the worker or stopping its pings) sets linkLost. Destroying the peer while the link is still open should end cleanly.